Every time a longer report (a week, month, quarter, half or year) is rebuilt, Analog reads all the raw logs in its range again. That is slow, and once old logs are deleted a yearly report loses the days whose logs are gone. I want a day or month that is read from its logs to keep Analog's cache of it, and a longer period to be built from those caches when they still match the current settings. The console and progress output should behave as it does today.

Today BuildDriver::start builds a FreshnessCheck locally and keeps the stale periods in the order they were given. It adds notes for periods with no logs, for periods whose logs are gone (through keptReportNote), and, when no period is left to build, a count of the reports already up to date. Each period's configuration is generated from its logs only, so nothing built earlier is reused. I will move that selection into chooseStale and keep the check as the member m_check, so later steps can use what it has already judged.

The caches only pay off if days are built before what reads them. So I stable-sort the periods into stages with stageOf: days first, then weeks and months, then quarters, halves and years. A stage may start only once the stage before it has finished, which is what mayStartNext checks. Marking longer periods stale when they contain a rebuilt day or month, through holdsRebuiltPart, covers the case where a period's record looks up to date but a cache it reads is about to change. A job that writes a cache writes a partial file first and renames it with placeCache, the same way placeReport handles the report. removePartials cleans up after a failure. prepareCacheFolder creates the folder that SiteRecord::cacheFolder names. The kept-report check is split out into keepsOldReport. keptCachesNote reports caches that adoptKept took on even though the settings have changed. For the configuration, CacheCheck::generatorOf decides whether a period reads caches or logs.

Tests should check the following. Stage ordering is preserved for any mix of input periods. A month is rebuilt when one of its days is rebuilt. A failed day leaves no partial cache behind. A year is read from monthly caches once some of its logs are gone.